The data-word editor for the example program can still be open, reached through the per-step data change dialog, when the user unloads the example from main memory. Accepting it at that point should not write anything: the unloaded example has no data, and its next load sets A and B afresh. What is wanted is a refusal. It should show a critical error saying the example is not loaded in main memory, so its data cannot be changed. Machine state and both memory grids must stay untouched and empty, the editor must stay open until cancelled, and the main window must stay usable.

The flow opens the step dialog from the Artxibo8 menu, picks A and position 2, and confirms. That loads the data editor with caption "A(2)" while the main window stays enabled. Unloading through Artxibo7 then disables Artxibo8, but nothing closes an editor that is already open. I suspect its accept path still writes the edited word into main memory and repopulates the grids for an example that is no longer there. That would leave rows showing data with no program behind them. This needs checking in the accept handler, which probably doesn't ask whether the example is currently loaded.

One option is to close the editor automatically when the example is unloaded. I prefer refusing at accept time with a message. That matches the microinstruction editor case: when it is accepted during a run, it reports through a message box and leaves the window usable. Keeping the dialog open also avoids surprising the user. The refusal should use vbCritical, the title "Arazoak Memoria nagusia aldatzen saiatzean", and the text about the example not being loaded in main memory. It must return before any table or grid write.

The test has to make the refusal meaningful. Before accepting, it flips bit 15 by clicking whichever of Command1 or Command2 changes the current value. That way a wrongly accepted word would really differ. It snapshots `machine()` after the unload and compares the snapshot after accept. It clears the recorded messages just before accepting, then asserts exactly one message with the expected text, title and style. It checks that the editor is still loaded.

The test then walks rows 1 through 70 in columns 2 and 3 of both `Nagusia_Nadrel3` and `MNetaEM_Nadrel3`, asserting every cell is empty. Finally it cancels with Command3 index 1 and asserts that the editor is unloaded and the main window is enabled. The test file needs the step dialog's header included so it can reach `Datuenaldaketarakopausoa` and fill its combos. The handler fix lives elsewhere.